The sync engine checks a finished copy (validation, security, keeping a revision of the old file) before it replaces the target. To do that, it reserves its own empty intermediate file, and the platform copy then writes into it. This duplicates the platform's exclusive-naming logic, and it only works for regular files. The platform copy should be able to leave a complete copy, regular file or symbolic link with its times, under an intermediate name for the caller to check and rename. The target must stay untouched, and nothing may be left behind on failure. Copying many small files should also stop spending system calls that do nothing.

Today `CopyFile` lstats the source. For a regular file, `CopyRegularFile` then calls `OpenRegularForRead`, which lstats again before it opens and fstats. The non-sparse path runs `CopyExtent(UINT64_MAX, ...)`, so every copy ends with one more read that only reports end of file, and the progress hook fires once more for it. `posix_fadvise` is issued on every file, however small. With `UseIntermediateFile` the copy is always renamed over `to` at the end, so a caller that wants to inspect the copy first has to turn that off and supply its own file. The engine's `ReserveIntermediateFile` does exactly that.

I add an option to keep the intermediate. When it is set, `CopyRegularFile` skips the rename after a successful close and returns the path in `CopyResult::Intermediate`. Any earlier failure still goes through `fail`, so the field is filled only on success. Symbolic links need the same treatment. I move the create-and-set-times part of `CopySymlink` into a helper that makes the link under an intermediate name beside `to`. If `utimensat` fails, the helper unlinks the temporary and clears it itself, so neither caller leaves anything behind. `CopySymlink` then only adds the rename and cleans up if the rename fails. `CopyFile` uses the helper directly when both intermediate options are on. I considered letting the engine keep reserving its own file and passing it in, but that keeps two copies of the numbering logic and still leaves links out. The platform's `CreateUnderIntermediateName` already handles exclusive creation.

For the wasted calls, I split the open into a function that trusts an lstat already done. `CopyFile` passes its `info` to `CopyRegularFile`, and `OpenRegularForRead` keeps its old behaviour by lstatting and then delegating. The check with O_NONBLOCK and fstat after the open stays, so an entry swapped between the two calls is still refused. The non-sparse copy now stops at `total_`, the size seen when the file was opened. A source that grows or shrinks meanwhile should still be caught by `SourceUnchanged` after the copy; a shrink probably ends `CopyExtent` early at end of file, and I need to confirm it does not count that as an error. The sparse path is unchanged. Fadvise is skipped unless `st_size` is above 1 MiB. That matches the default chunk size, but a caller's `ChunkSize` can differ, so the threshold is only an approximation.

Since `CopyResult` gains a member, I build it field by field in `Failure` rather than by aggregate order.

On the engine side, `ReserveIntermediateFile` and its millisecond helper can go. `WriteIntermediate` sets both options, takes `written` by reference and fills it from the result. `CopyOnce` must unlink `written` only when it is non-empty, because a copy that fails now leaves no name at all.

For tests, the progress test should expect as many hook calls before chunks as after, with `before[0]` equal to 0 and each later `before[i]` equal to `after[i-1]`. A new test should keep the intermediate for both a file and a link. It should check that the target still holds its old contents, that exactly one leftover exists and equals `result.Intermediate`, that its mtime matches with nanoseconds, and that the contents or link text are right. It should also check that a missing source gives ENOENT, an empty `Intermediate`, and no leftovers.